The stage-rows test fixture assumes the program's stages own exactly boxes 0 to 40 of the value store. With the surge stage's fast-front pages now claiming their own boxes, that range no longer matches. The fixture should cover every box the frame's generic rules leave out, so the test stays correct as stages claim more boxes.

Today SetUp in StageRowsTest pushes a TextBox named Text1 into the fake stage for indices 0 through 40 inclusive. Its comment says these stand in for the temporary-overvoltage stage's boxes. The surge stage is now gaining fast-front, formula-tab, choose-Urp and help components, and those probably claim value-store boxes outside that range. A hard-coded bound would then leave gaps, or would overlap whatever the frame handles generically. Widening the number by hand would break again the next time a stage grows.

Instead I derive the set from the frame itself. I collect the indices of frame::GenericValueStoreRows() into a set, walk 0 up to frame::kValueStoreSize, and give the fake stage every index not in that set. That way the fake stage and the generic rows split the store between them. I need to check that the test file includes <set>. I also need to check that the generic rows' indices all fall below kValueStoreSize. The test should pin down that every index is covered by exactly one owner.